Two test files each hand-roll the same loopback listening-socket setup: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The HTTPS client test's ClosingPeer and the Graph limits test both carry a copy. I want this written once in the shared test support code and reused, so the two copies cannot drift and future tests can use it too.

In the HTTPS client test, ClosingPeer's constructor sets up its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then calls getsockname to learn the port the kernel picked and stores it in port_. The Graph limits test has a free function, listening_socket_never_accepting, that does the same steps, fills an int& port and returns the fd. Both are the same code pasted twice. I'll put one helper in a shared support header, listen_on_loopback, which takes the port by reference and returns the descriptor. The signature matches what the Graph test already uses, so each call site becomes one line. ClosingPeer can pass its port_ member straight in.

The helper has to keep the current behaviour: bind to loopback on an ephemeral port, use a backlog of 4, and never accept. The "never accepts" part is what makes the Graph test's handshake hang until its 400 ms limit. The old code ignored return values, and I'll probably keep the helper just as lenient rather than change how the tests fail. Both files can drop the netinet/in.h include. The Graph test also drops sys/socket.h, while the HTTPS test still needs sys/socket.h for its serving code. The existing tests already cover the change: ClosingPeer's peer-close cases and the never-completing-handshake case should pass as before.